When the program runs under timeout(1) or a process manager, a single stop request delivers the same signal twice, once to the program and once to its process group. The second copy is taken as a "second Ctrl+C", so the program dies at once instead of letting the item in hand finish within the grace period. Signals that arrive almost together should count as one request. A deliberate second Ctrl+C should still end the program immediately.

Today onInterrupt sets interruptRequested, then resets its own signal to SIG_DFL so that any further delivery of that signal kills the process, and arms alarm(interruptGraceSeconds) so that onGraceOver exits with interruptedExitCode. timeout and similar tools signal both the child and its process group, so the duplicate lands immediately on the default action and the grace period and the "已中断" message are lost. The handler cannot tell a duplicate from a real second request because it never looks at timing.

I'll keep the handler installed and record the CLOCK_MONOTONIC time of the first interrupt. A later signal within sameRequestMilliseconds (500) is ignored. One arriving at or after that point calls onGraceOver directly, which prints the message and calls _exit. clock_gettime is async-signal-safe, so it belongs in a handler. The millisecond difference has to handle a negative tv_nsec term, which the arithmetic with signed longs does. A SIGINT followed by a SIGTERM shares the same timestamp, which fits the "one request" idea. A test should send two signals close together and check the grace behaviour. A second test should send them more than 500 ms apart and check for the immediate exit code.